Line breaking doesn't match how the desktop draws text. Today every glyph advance is rounded to whole pixels under full hinting, so a line of Times New Roman at 16 pixels measures 435 pixels when the desktop actually draws it at about 440. Lines therefore stay whole at widths where the drawn text overflows. Breaking should follow the face's own advances, as fontconfig's hinting for that face implies, and a test should guard this.

Today the platform font layer builds its QFont with full hinting forced and maps Windows face names to Liberation and DejaVu faces through its own alias table. The canvas then sums integer advances, so a sample sentence in Times New Roman at 16 pixels comes out at 435 pixels. The desktop, which usually uses slight hinting, draws the same text at 440.125. Layout is fed a width that is too small, so a line that does not really fit is kept whole. The fix I plan is in the font layer and the canvas. The face asks fontconfig for its hinting. The canvas sums exact advances and rounds only once, at each end position, so a prefix measures what the whole line's positions say. Latin face names go through fontconfig's own substitutions, and only CJK names stay in the table. Widths are still whole pixels, so the layout code itself may not need to change.

In this test file I want a real-font test that pins the break point using that same sentence. At 440 it has to stay on one line. At 439 and at 436, "office" has to move to a second line. Under the old 435 figure all three widths would keep the line whole, so the 439 and 436 cases are the ones that separate the old behaviour from the new. The comment should give the 440.125 figure so the thresholds make sense.